The deep scan can only undo NTFS update-sequence fixups on MFT records that begin with "FILE". Folder index blocks (INDX) are protected the same way. Without fixups they can't be read, so file names kept in index slack and stray INDX blocks are never recovered. Fixups should apply to any such protected block.

Today ApplyRecordFixups reads the record through a ByteReader and refuses anything whose first four bytes aren't "FILE". It then takes the update sequence array offset and count at 0x04 and 0x06 and carries on with the strides. Nothing in that work is specific to MFT records except the signature check. An INDX block uses the same array layout, and the new index-name finder needs its sector tails restored before it can parse entries. I'd rather not copy the fixup loop, so I'll move the body into a general ApplyFixups that takes the expected signature. It's a reference to a five-char array, so only five-char arrays like the literals "FILE" or "INDX" fit. ApplyRecordFixups then becomes a one-line call with "FILE", and its callers and its behaviour stay as they are.

The declaration goes in the header next to the existing one. The rejection cases are still a wrong signature, an array that doesn't fit, or a torn stride, and they should behave the same for INDX. Tests should cover an INDX block built with fixups that reads back cleanly. A block with the wrong signature must be refused. The existing FILE-record tests should keep passing unchanged.